The continuous-operation calendar only knows the planned shift cycle. When someone swaps a shift, gives one up or works a free day, the calendar still colours and counts that day as planned. Changed days should be coloured and summed as the kind actually worked, so the year's figures stay right.

Right now ShiftInputs holds the cycle, the year, display switches and locale, and ComputeShiftYear fills dayKinds straight from the cycle. A day worked otherwise than planned has no way to reach the colours or the sums. I'll put a set of changes into ShiftInputs and apply each one when the kind is taken from the cycle, before the weekend, holiday and vacation tests run. That way a changed day follows exactly the same rules as a planned day of that kind. Keeping the override inside the one computation is better than patching colours or sums afterwards, because that would duplicate the rules. Only kinds 1..5 are taken. Days that are out of range keep the planned kind.

ShiftYear also needs a DayMarks of changed days so the grid can mark those cells. dayKinds now records the kind worked. Callers need attention too: buildShiftGrid must pass the changes through, and AddShiftWorkingDays should respect them. Tests should pin down these cases: a swap within a week with weekend hours, a changed Saturday with one set of hours and with weekend hours, a vacation day and a holiday that are still not counted as shifts, a change equal to the plan that alters nothing, and a given-up shift.